Releasing the block locks of an unaligned write can free blocks that belong to a different write. The release works only from an offset and a length, so it drops whatever lock sits on the head or tail block, whoever holds it. Also, when a disk is attached, its lock set is wiped, even if host I/O has already locked blocks on it. Either way, two read-modify-write cycles on the same 4 KiB block can overlap and corrupt data. A write should only ever give back blocks it holds itself, and attaching a disk should never discard locks held by writes still in progress.

Today `ReleaseLocks(st, offset, len)` returns 0 straight away for 4K-aligned ranges. Otherwise it schedules a single retry drain, erases the head block when `HeadPartial(offset)`, and erases the tail block when `TailLockedApart(offset, len)`, using `st->locks.erase(...)`. If nothing was erased, it logs and dies. The lock set already maps each block to the `bdev_pyx_io*` that holds it, but the release never reads that value. Any key that matches is removed, even when another write owns it. `BitMapCreate` also calls `Attach(disk)->locks.clear()`. That task is posted from the manager's thread, so it can run after host threads have already posted I/O that took locks, and then it throws those locks away.

The cause is that the release is keyed on the range and not on the write. A release that runs when its write does not actually hold a given block can remove a lock from a write that is still mid-cycle. This can happen when the head or tail is shared with a neighbour, when a release is repeated, or when the call comes from outside through `BitMapReset`. A waiting write then gets in and does its own read-modify-write on the same block.

My fix is to pass the I/O itself. `ReleaseLocks(st, io)` reads the offset and length from `io`. A small lambda finds each block and erases it only when `it->second == io`, returning whether it did. The head and tail logic stays as it is, with `removed` built up the same way. I prefer this to having each caller check `HoldsBlocks` first. `DropBlocksOf` already does that, but it only tells you whether the write holds some block, not which ones. Doing the ownership check inside the release covers every path in one place. `BitMapCreate` should just call `Attach(disk)`. The lock set is created with the disk's state on first attach, so clearing it adds nothing except the race. I'll write a comment saying the set dates from `pyx_init` and that a set found there belongs to writes under way.

Callers need updating. `OnRmwAnswer`'s fail branch and `RmwWriteStage`'s short-read branch pass `io`. `OnRmwAnswer` no longer needs its local `offset` and `len` copies, but `RmwWriteStage` still uses its own for the log line. `DropBlocksOf` passes `io`. The public `PyxDriver::BitMapReset(name, offset, len)` becomes `BitMapReset(name, io)`, and its header comment should say it never frees another write's block. Whatever code outside this file calls `BitMapReset` probably needs a look so it passes the write. The header comment on `BitMapCreate` should also say it never clears locks that a write holds.

Edge cases. If a write reaches the release holding neither of its blocks, `removed` stays false and we still hit the fatal check. This is stricter than before, when any matching key counted, so a path that used to "succeed" by erasing a stranger's block now stops loudly. I think that is right, but I want to be sure no path legitimately releases twice. The retry drain is still scheduled before the ownership test, so waiters get another try even when nothing was freed. That is harmless. Aligned writes still return 0 before anything else runs.

A test should set up two unaligned writes where one's tail block is the other's head block. It should release one and check that the other's block is still in the set, held by the other write, and that waiters stay blocked. A second test should take a lock, run `BitMapCreate` for the same disk, and check that the lock survives. Both fail-path exits should also be covered: they must return 1 and leave the set free of that write's blocks.